Long formulas (past 16383 instructions) keep their branch targets split across two fields of a step, so targets are encoded one way for jumps and another way for compare-and-branch steps. I want one encoding, with long code still giving the same bits as the handlers. Code buffers larger than the 16-bit limit should also be used up to that limit rather than having their size wrap.

Right now `TARGET()` in `eval()` rebuilds a jump target from `s->b` as the low half and `s->c` as the high half. The fused compare-branch steps instead jump to `steps + s->c`, and the builder fuses them only when `short_targets_` holds. `set_target` has to check the step kind to decide which layout to write. That gives two encodings of the same thing, and plain jumps give up `b` to carry the upper bits.

My plan is to keep every target in `c` alone, so `TARGET()` becomes `steps + s->c` and the three fused branch cases use `TARGET()` too. The builder stops making branches at all when `max_steps(n)` exceeds the largest nameable target. For such code the marks are zeroed and `mark_branches` is skipped, so its conditionals evaluate both arms and choose. This costs speed only on very long code, which is rare, and it removes the per-kind check in `set_target` and the `short_targets_` flag. Because `mark_branches` may now be skipped, the memset has to move out of it to the caller.

The prepared-length limit becomes the shared code-entry maximum. `compile_tree` clamps `codesize` to that maximum instead of masking it to 16 bits, where a large buffer could wrap. Its error value and walk also get tidied.

The long-code test should allocate the maximum-sized buffer, compile 2000 conditionals in sequence, and check bit-equality with the handlers.